Joining files "directly" (copying packets without re-encoding) only checks that the files share a type and picture size. Files that differ in video codec, audio codec, sample rate or channel count pass that check and probably produce a broken or unplayable result. When the join is refused, the user is not told which file is the problem or why. Direct joins should refuse any file whose codecs or sound shape differ from the first file's. The refusal should name the offending file, what differs, and both values, so the user can fix the list.

Today DirectJoinCompatible walks the files, skips those not described, and compares each described file with the previous described one. It checks only the type, ignoring letter case through SameType, and the size text. It returns a bool, so FillJoinJob can report only LaunchStatus::UnlikeFiles with no input and no reason. The cause of the problem is plain: a packet copy needs matching streams, not just a matching container and frame size.

I will replace the bool with a function that returns the first mismatch as an optional record. The record holds the file index, which parameter differs, and both values as text. Sample rates carry a " Hz" suffix so the message reads well. Every file is compared against the first described file, not the previous one, because that is what the output's stream layout comes from. I keep DirectJoinCompatible as an inline wrapper so existing callers and tests still work.

The rules need care. Empty codec strings and a zero rate or channel count mean unknown, and unknowns are left to the job. A later file with no sound is allowed, since nothing needs appending. A later file that brings sound the first file lacks is refused, because its audio codec will not equal the first file's empty one. LaunchResult gains a mismatch field, and its input now also names the file for UnlikeFiles. The other brace-initialised returns then spell out the extra member too. The window has to read the codecs, sample rate and channel count from the row data. It also needs text that names the file and the parameter.

Tests should check several things. The reported index is the first unlike file even when a later one also differs. Each parameter is reported with both values, including "44100 Hz". Identical files give no mismatch.